On the tee sheet's "League Schd." tab, before the season is made, each round shows a note under it saying that no season schedule exists yet and how to make one. That note is one long line, and the schedule tree keeps it on a single row, so part of it is lost past the edge of the tab, even at 1024x768. The note should read whole at any window size, going onto as many lines as the tab's width needs. The season's printout made from that tab should also be easy to look at with the saved screenshots.

The schedule tree in RoundRobinTab is a QTreeWidget with its header hidden, a fixed starting geometry and Arial 13. Its rows keep the default one-line height and do not wrap. The first child under each round is the "No season schedule yet" note, and it runs past the viewport. Turning on word wrap alone does not help, because the item rows still ask for one line's height. The row has to be as tall as the text needs at the width it actually gets. The column must also stretch with the tree, or there is no width to wrap against.

So I am giving the tree a delegate. It sets word wrap, makes column 0 stretch, and in sizeHint measures the display text with TextWordWrap against the viewport width. From that width it takes one indentation per level of depth, counting the root decoration as one, and the focus-frame horizontal margin plus one on each side. Height becomes the larger of the default hint and the wrapped height plus a little. Resizing the window does not recompute hints by itself. The delegate therefore watches the viewport's Resize events, and when the width really changes it queues doItemsLayout, so the rows re-wrap after the resize settles instead of inside it. A zero or negative width, which can happen before the tree is laid out, returns the default hint.

The test opens the tab on a league of eight pairs and checks both 1024x768 and 1600x1000. At each size it expects seven top-level rounds, with the note as the first child of the first round, starting "No season schedule yet". The note's row must end within the viewport. The note's text, measured with word wrap inside the row less the same margins, must be no taller than the row. Screenshots are saved at both sizes. Using the same margin arithmetic as the delegate keeps the test honest about the space the text really gets.

In the existing test where the season is made and printed from its tab, I also copy the printed PDF into the directory named by PINVALE_SCREENSHOTS, when that is set. That way it can be looked at next to the PNGs. This needs QDir. Nothing else in that test's assertions changes, and the pdftotext check still runs on the original file.